Several import runs leave stored data, logs and summaries wrong. A confirmed stop commits the rows read so far, so half a table replaces the whole one stored before. A workbook of the wrong kind, with no importable rows, still replaces the stored table with an empty one. In a list run, one unreadable file ends the run, and each file's summary counts the errors and warnings of the files before it. Committed rows may stay only in the write-ahead log, so a backup of the database file alone misses them. Each of these should leave stored data and reports correct.

Today `RowTopStopsRun` treats a confirmed stop as a request to keep what was read: it calls `FinishWriting`, which commits. For a procedure whose `tables` are dropped and re-created, that swaps a complete stored table for a partial one. I want a stop to call `AbandonWriting` instead. It should then log a line built from `kStopped`, naming the list file if there is one and adding that the stored data is unchanged when there is a database. I log it as `kWarning` so the log that records the stop is kept. Files of a list that finished before the stop stay committed, because each has its own transaction. `RunList` then has to treat `Outcome::Stopped` as its own case: break with `ok = false`, and do not show "Importazione fallita!", because the stop has already been reported.

The empty-replacement case comes from `FinishWriting` committing whatever the transaction holds. I count successful inserts in `inserted_`, reset it in `RunSource`, and increment it only in `InsertBuiltRow`. When `tables` is non-empty, a virtual `RefusalOfRows` gets the count. If it returns text, I abandon the transaction, log the text as an error and show it with `kNothingChanged`. The base version refuses only zero rows. A procedure can override it with a better message, as the update-dates import does. Appending runs (empty `tables`) are left alone, since adding nothing is harmless. After a commit I call `db_->Checkpoint()` and ignore its result. If another reader holds the log, the rows are still durable in it, and failing the run would be wrong.

For the fees import, `FindCompetenzeStart` currently begins writing and inserts the first row itself. That needs a separate `writeRefused_` flag and `Start::NotWritten`, and the insert would bypass `inserted_`. I would rather not duplicate the writing logic there, so I add `Start::Built`. The search builds the first row's INSERT, and `BuiltRow()` says whether it is to be inserted. `RunSource` then begins writing and inserts that row through `InsertBuiltRow`, the same path the loop uses. I move the loop into `RunRows(bool &stopped)` so that the built-row insert and the loop share one abandon path. An insert failure, whether of the built row or a later one, abandons writing and still reaches `AfterRows` and `EndImportRun`, as before.

For the list run, `errorsBefore_` and `warningsBefore_` take the log's counts before each file, and `ReportImportResult` subtracts them. `RunOne` zeroes them. `SummaryName()` adds the file name for list files, which both the summary and `SayNotImported` now use. With `skipUnreadable`, a file that `OpenSource` cannot open is logged as an error, put in the memo and skipped. The message carries `openError_`, which `OpenImportWorkbook` fills from `book_->ErrorText()` or from a fixed reason when that is empty. The error still counts toward the log. Because the next file takes a fresh baseline, that error does not leak into the next file's summary.

Smaller points. When `BeforeList` fails, the log is closed rather than left open for the next run's opening to close. Log naming moves from a `run::LogKind` to a plain `logName` string, so `OpenRunLog` passes that. `SummaryEntry` replaces `Memo` in the report and takes a flag for success. Its definition, probably in the host or the header, still needs a look.

Tests should pin down the following. A confirmed stop in a replacing run leaves the table unchanged and logs a warning. A replacing run with zero inserted rows is refused and leaves the table as it was. A list with one unreadable file imports the others and names the skipped one. A second file's summary reports only its own errors and warnings. The first fees subject is inserted exactly once. The database file holds the committed rows without its write-ahead log.